The resource test helpers can read resources from another executable of the build as well as from the test's own. That covers loading a second program's image as a data file, a resource reader for any loaded module, and a movable library wrapper to hold it. The tests that looked inside other executables are going away, so this support has no users left. The helper header should go back to reading only the running test's resources, with a plain library wrapper, so the test support code does only what the remaining tests need.

Today `ownResource` hands off to `moduleResource`, which takes any HMODULE. `moduleResource` guards against a null module, finds the resource, loads and locks it, and returns a span over the bytes, or an empty span when any step fails. `OwnedLibrary` has a public constructor taking a library name. It also has a static `resourcesOf` that maps another executable with `LoadLibraryExW(LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE)`, a private constructor from a raw HMODULE for that factory, and a move constructor so the factory can return by value. All of that exists only so a test can open a different executable's resources. The manifest test is dropping its activation-context wrapper built from an executable path in favour of querying a context handle directly, so I expect nothing calls these pieces afterwards. I still need to search the project for `moduleResource` and `resourcesOf` before deleting them.

I'll fold the reader into `ownResource` and use `GetModuleHandleW(nullptr)` directly. That call returns the running executable, so the null-module guard adds nothing here. The empty-span returns on a missing resource or a failed load or lock stay as they are. I could keep `moduleResource` as a general helper, but a reader for any module with no other user just invites the cross-executable tests back. In `OwnedLibrary` I'll remove the factory, the private HMODULE constructor and the move constructor. The copy operations stay deleted, so the class becomes non-movable, which is fine while it is only constructed in place from a name. The header's top comment should then say it serves only the test's own executable. `std::exchange` was used only by the move constructor, so an include that exists just for it could probably go, but I need to check what the header includes.

There is no new behaviour to pin down. The existing tests that read their own icon group and other resources through `ownResource`, and those that use `OwnedLibrary` by name, should build and pass unchanged. Any leftover caller of the removed names will fail to compile.